Screens being built on the flow layer can draw a sprite-sheet cell only with one flat colour, through a request block in guest memory. Some screens need a cell at its own size, drawn as a horizontal gradient with one colour on the left and another on the right. That drawing path does not exist yet.

Today Sprite_DrawCell is the only way to draw a single cell. It checks the handle and the index against the count, reads the 32-byte cell record, and checks the texture record. It then reads flags, position, size and colour from a request block in guest memory, and builds a sprite packet with a single colour. Sprites cannot take a different colour per corner, so a gradient needs a shaded triangle strip. That is a different prim value and a different packet layout. Adding a colour mode to the request block would mean packing two colours into guest memory for every caller. Taking plain x, y, depth and two colours as arguments is simpler for host callers.

The lookup is what the two entry points would share, so I'll move it into a FindCell helper that returns the block, the cell, the texture and the source rectangle. Sprite_DrawCell then uses that helper and otherwise behaves as it does now. The new entry takes a single tile from Sprite_TileCell at 16 times the source size. It returns 0 when the lookup fails or no tile comes back, and 1 once it has drawn. It also needs a slot in FlowCalls and an entry in Defaults. A test should check the rejection of a null handle and an out-of-range index, and that the left corners and the right corners each get their own colour.